The password tests for the main window still reach the program's data store through the global `DataStore::instance()` accessor. They do this in cleanup, in their checks (`hasDocument`, `PValueSection`, `isEncrypted`, `OpenDataFile`) and when they build `frmSetPassword`. The startup and new-file tests do the same. That ties every test to how the store is reached today, so the store cannot be reorganised without touching dozens of scattered call sites. The tests should reach the program's store through one shared test-side route. Every assertion and scenario must keep checking exactly what it checks now.

Right now this test class goes through `DataStore::instance()` wherever it needs the program's store. Cleanup uses it to drop the host with `setHost(nullptr)`, then calls `CloseDocument()` and `forgetFile()`. The login test uses it to confirm a document is loaded. The `frmSetPassword` forms are constructed from it. The encryption tests use it to reopen the book with `OpenDataFile` and to check `isEncrypted()`. The change-and-remove test uses it to compare `PValueSection().text()` before and after failed attempts. Each of these is a direct call on the global accessor.

The trouble is not a failing test. It is coupling. The startup tests and the new-file tests repeat the same `DataStore::instance()` pattern, in cleanup and in their checks on `currentFile()` and `hasDocument()`. A pack test does too, when it opens the packed copy. Any change to how the program's store is obtained would ripple through all of these files. I want one place on the test side, `test::sharedStore()`, that hands back the store the program's main window works with. Then the tests name that place and nothing else.

Giving each test its own `DataStore` is the obvious alternative. It does not fit here. `MDIForm1` is built from `programBook()`, and its `Load` and menu actions act on the program's store. The assertions have to look at that same object, or they would pass or fail for the wrong reasons. So the helper has to return a reference to the very store the window uses, not a copy and not a fresh instance. `frmSetPassword` also takes the store by reference and writes the new `PValueSection` into it, and the test then reads it back through the helper. That only holds together if both go through one object.

Cleanup is the place where mistakes would hurt most. Every test leaves the shared store with a host set, possibly a document open and a remembered file. Cleanup must keep clearing all three in the same order on the same object, or a later test would inherit an open book or a stale host. The reopen checks matter as well. The reopen after switching to encryption has to refuse "tiger" and accept "Tiger". The reopen after removing the password must not prompt at all, so `driver.titles` stays at two. Both go through the shared store's `OpenDataFile`, and they need to keep doing so.

The other test files need the same substitution: the startup tests, the new-file tests, and the pack test that reopens `copy.qbf`. One pack test already builds its own `DataStore` and runs with a recording prompt answering "No". It probably should also get a host, so its messages come through the way the program would show them. A minimal window implementing `StoreDialogs` with empty status, caption, menu and close hooks, and a login that reports cancelled, would do. I will need to check that `StoreDialogs` has exactly those overridable members.

The tests should pin down that nothing observable moves. The login still asks four times with the "Enter Password (books.qbf)" title, and the window title still reads "Quillbrook 2.0 [ books ]". A cancelled open still leaves no document and "(No File is open)". The new password's digest still matches `PasswordDigest("tiger" + kSampleI)`. Wrong current passwords and Close still leave `PValueSection` unchanged. After removal, the book still opens without a prompt. If all of these stay green after the switch, the shared route is reaching the same store the window uses.